The contour palette entries (134 onward in groups of 16, plus the cyan band at 182) are written out as separate literal numbers in two places: the land scene's contour table and the palette generator's reservations. If one copy changes and the other doesn't, the map art silently clobbers the scene's glowing contour lines. There should be one definition that both share.

Right now the palette generator reserves each contour band with its own private constants: kBandFirst 134, stride 16, 8 bands of width 3, and a cyan band of 5 at 182, skipping the group that the cyan band covers. Separately, the scene's kContourRows table hard-codes 134, 135, 136, 182, 183 and 186, and keeps its own kBands and kBandStride. Nothing ties the two copies together. I'll put the layout in the land scene header, under effects::land_scene, because the scene is what owns those entries and the generator already draws its output around them. The generator then includes that header and drops its private copy.

The scene table should be expressed in terms of the shared constants. The last cyan row becomes kContourCyanFirst + kContourCyanWidth - 1, which still comes out at 186. The generator's skip relies on first == kContourCyanFirst landing exactly on a band start, so 134 + 16·3 has to keep equalling 182. A test should pin that down, and also check that the reserved ranges cover exactly the entries kContourRows writes. Separately, both gfx3d's Euler code and the scene carry their own degrees-to-radians constant, with different precision. Moving a single kDegreesToRadians into the gfx3d matrix header removes that duplication too.